The mending code checks in several places whether a run of records fits into a destroyed or free stretch of the stream. The rule is that it fits exactly, or leaves at least a record header's worth of room for filler. Each place writes this test out by hand, and one private helper for it lives in another file. Copies like these drift apart easily, and a slip in any one of them would corrupt output. The wanted outcome is one shared definition of the fit rule that every caller uses, with no change in behaviour. Small related tidy-ups are welcome too.

Today the fit test "to - from == need || to - from >= need + kHeader" is written inline in SheetsSplitWhereCellsGoBack, EndsAtTheEndOf, EndsOverTheRecordsBefore, SheetStartLostWithGlobalsEndGoesBack and HoleInGlobalsFor. Another file already has a file-local FitsInPlace that returns need == room || need + kHeader <= room. That is the same rule, only hidden. The rule itself is right, because a leftover gap shorter than a header can't hold a filler record. The trouble is that it exists in six copies.

I'll move FitsInPlace into the shared header, next to WriteFiller and the Walk struct, as an inline function. Its comment should say why the header size matters: a filler record needs a header at least. Then I'll drop the private copy and call the shared one at each site. A new fit predicate on MendState would also work, but the rule depends only on two sizes, so a free function is simpler and works for the other file too. I need to keep the argument order at each site as (need or room, stretch length). EndsAtTheEndOf uses ends * kHeader as its need, and EndsOverTheRecordsBefore passes the same room while it walks back. Mixing the two arguments up would silently flip the result.

While I'm in SheetsEndInTheirHoles, the BOF branch keeps a chart bool and later turns it back into kChartSubstream or 0 for BeginsInsideTheOpenSubstream. It's cleaner to keep the substream kind itself: read it when length >= 4, otherwise use 0, and derive inChart from it. One thing does change here. When the kind is neither chart nor 0, BeginsInsideTheOpenSubstream now gets the real kind, where before it got 0. I need to confirm that this is the intended reading for worksheet and other BOFs. Separately, ExternalNamesWithoutTheirBookGo uses a globals flag to skip records once it has passed the globals EOF or FilePass. I'll have ForEachReadingRecord stop early whenever visit returns bool false, chosen at compile time with if constexpr on decltype of the visit call, which needs type_traits. Visitors that return void keep working unchanged.

For tests, the fit rule should be pinned at its edges: room equal to need fits, need plus one up to need plus kHeader minus one does not, and need plus kHeader fits. The existing mend tests should still produce byte-identical output. I'd add a case where the BOF sub-kind is neither chart nor 0 and check the depth handling. I'd also check that external names after the globals EOF are left alone.